When a logging logger with binary real-time output sends a record containing NUL bytes just before a reply, the clock, start, end, period and memory-pointer replies are misread as defaults, such as a one-minute period or a start in 2000. Every reply should be read whole.

Every place that parses a logger reply does so through state.reply.Text(). This includes the setup command's memory check, ReadDeployment, the clock command, ProgramAndEnable's read-backs, SetLoggerClockToHost and SetupDialog. The symptom is that a reply comes back as the parser's default. So Text() is probably a C-string view that stops at the first NUL, and a stray record at the front of the buffer cuts off the real reply behind it. I plan to switch every parse site to a byte-exact view of the reply, Bytes(), rather than strip NULs in one spot, so that no caller is left reading a truncated view.

The parsers then see the record's bytes as well. EnableLogging already finds "CDP" and takes the eight characters before it. ParseTimeReply and ParsePeriodReply probably anchor on their tags too, but that still needs a look. A test should script a NUL-laden record ahead of each reply. It should then check that deploymentUnread is zero, that the period, times and clock parse correctly, and that DataPointerFromReply returns the right pointer.